A file can slip past the limit on how many scans may code a component. It only needs a marker with no length, such as TEM or SOI, between its scans. Then the following scans go uncounted. Every scan should be counted whatever standalone markers sit between them.

ComponentsOfEveryScan walks the bytes after the first scan's header. Today it passes over a 0xFF followed by 0x00, by 0xFF, or by a restart marker 0xD0–0xD7, and stops at EOI. Every other code is treated as a marker with a two-byte length. TEM (0x01) and SOI (0xD8) carry no length, so the walk reads the next two bytes as one. If the next segment is an SOS, those bytes are 0xFF 0xDA, and the jump lands far past the remaining scans. The scan count comes out too low, and the file gets through.

I'd name the standalone set in one helper, StandsAlone, covering TEM and 0xD0–0xD9, and keep EOI as the end of the walk. Stuffed zeros and standalone markers both advance two bytes. A 0xFF followed by 0xFF advances one byte, so a run of fill bytes is skipped until the real code. Only the remaining markers read a length.

To test this, EmptyScans needs optional bytes placed after the first scan. The tests should then pin down these cases:
- TEM after the first scan, with exactly the most scans allowed: accepted.
- TEM after the first scan, with one scan more: refused.
- Fill bytes before TEM, with one scan more: refused.
- SOI after the first scan, with one scan more: refused.
- The 5200 × 5200 file with 65 scans and a TEM: refused.